The conversion that shows a table the way the reader gets it back after writing (lists turned into "1", "2"… sequences, non-finite numbers turned into null) is private to the writer. Other code needs it too, to compare a table from the server with a file's table fairly. It should be shared and tested.

Today writePeople verifies its own output with an anonymous-namespace helper, asRead. It maps finite numbers through unchanged, non-finite numbers to a null SvValue, recurses into tables, and turns each list into a table keyed by std::to_string(i + 1). Because it is file-local, anyone else comparing server data against a parsed file would have to copy it and risk drifting from the writer's rules. I'll move it beside svToJson as svAsRead, declare it in the header with a comment on its purpose, and make writePeople call it. Its behaviour stays identical.

A test in the value tests should pin down the nesting. Lists inside lists and tables inside lists must become nested sequences. An empty list must become an empty table, so it dumps as {}. Finite numbers such as 1.5 must survive. A quiet NaN must come back null.